The file named on the command line has its JPEG data read through ahead of time, before the window and settings exist, so printing need not wait. Today that reading is handed to the image control only when the control is built, and it stays attached regardless of which file is loaded later. It should instead be handed over together with the path it belongs to, when the file is chosen. Any other way of choosing a file, including the open dialog, should drop a stale reading.

Right now `ImageKit`'s constructor takes a `std::shared_ptr<JpegDataCheck>` and puts it straight into `image_.readAhead`, and `makeImageKit` forwards it. The header comment says the control takes the reading over "when it loads the same path". So whatever builds the kit has to know about the command-line file and its reading before the window is made. Nothing in `QtImageFile` ever clears that pointer: `Path(path)` only stores the path, and neither does choosing a file in the dialog. The reading is tied to the object's lifetime rather than to the file it was started for.

I'd rather tie it to the file. `ImageFile` gets a second `Path` overload that takes the path together with the reading, possibly empty, and stores both. The plain `Path(path)` and the dialog branch reset `image_.readAhead`, so a reading can never outlive the path it came with. The constructor and `makeImageKit` lose their parameter.

`fmPrn` then has to hold the reading itself. It gets a `CommandLine` and an optional read-ahead in its constructor, and `printOnly` passes it to `file.Path(path, std::exchange(readAhead_, {}))`. That way it is handed on once and not kept after the load. `startUp` takes the path from `commandLine_.imagePath` instead of parsing the argument text again. `RecordingImageKit` needs the overload too; it can simply record it as an ordinary `Path` call.

The damaged-JPEG test can no longer build a fresh kit with a reading. Instead it sets the named path with `readAhead(named)` on the existing kit. It then sets the damaged path only if it differs, which drops the other file's reading. It should still check that damaged data is refused and nothing is written, both when the reading matches the loaded file and when a reading of another file was dropped.